When the heading row on the settings page is freed, its three labels (main, sub and sub-sub) stay alive. Each heading the table makes and drops leaves three UILabel instances behind. The cell should let its labels go when it goes, so building and discarding headings returns the live label count to where it started.

The heading cell class is registered at runtime. It declares `_label`, `_subLabel` and `_subSubLabel` as id ivars and implements `initWithSpecifier:` and `preferredHeightForWidth:`. It does not implement `dealloc`. The labels are probably retained when they are stored in those ivars during init, and raw ivars give no automatic release, so nothing balances that retain. I plan to add a `dealloc` method that releases each of the three ivars and then calls the superclass's dealloc through `sendSuper` on `tableCellClass`. The order matters: release first, super last. Releasing by ivar name in a small loop keeps the three in step with the `.ivar` declarations.

I need to confirm that init really gives these ivars owning references and does not just borrow views. If init only borrowed them, releasing here would over-release. Separately, the shared accent colour helper is being renamed to `TWTintColor`, so the switch cell's on-tint call and the list controller's window tint have to use the new name. The test should count live UILabel instances while one heading is made inside an autorelease pool. The count should be three higher while the cell is alive and back to the starting value once the pool drains.